The swooper enemy in stages 5 and 6 (spawned as type 185) has no test of its behaviour. Nothing guards when it turns back partway to the player, which way it heads after turning, or how long it charges before firing. Without that, a regression in this attack pattern would slip through unnoticed. A test is wanted that fixes the turn frame, the post-turn velocity and the firing delay.

The Stage56EnemyTest fixture already gives me Target, Spawn, Frames, ClearBullets and AllBullets, so I can follow one swooper frame by frame. I aim it at (320, 300), spawn it at x 670, y 200, and record two frames: the first one where Work2 becomes 1, which marks the turn, and the first one where any bullet exists. I clear bullets every frame so that the count only reflects new shots. The loop is capped at 120 frames so a broken enemy cannot hang the test.

The pinned values come from the movement rules. It moves 12790 per frame, so after 29 moves it passes 320 px, which is halfway between the target and 640 px, giving a turn on frame 30. At the turn, VY should be -1024, away from the target's height, and VX should be 8192, back to the right. X minus VX should also be left of 320 px, which shows the crossing really happened. Its charge of 36000, adding 300 per frame to pass 60000, puts the shot 81 frames after the turn. It brakes by 256 per frame during that time, so VX should end at 8192 − 81×256.